Every launch parses the theme text compiled into the program before the main window can show, which slows how fast the window first appears. The program should instead start from a theme that is already held as ready-made records, with the same skins, settings and look as today. A theme that cannot be read should still leave the windows in their standard look.

Today the constructor reads the theme text compiled into the program through loadInternalSkins(QByteArrayView). That calls readTheme, stores the error, keeps the theme or an empty one, copies skinName, skinDirectory and skinInfo from the theme's manager record on success, then calls applySkin. The parsing sits on the start-up path of the main window even though the result never changes. So I will let the manager take already-built Theme records, either through a second constructor or through an overload of loadInternalSkins. The main window will then hand the manager the stored theme as compiled tables. The text-reading constructor stays for callers that still want it.

To keep the two paths from drifting apart, the text overload will only handle failure itself. On failure it keeps the error, empties the theme, applies the skin and returns false, and it leaves the name, directory and info untouched, as it does today. On success it hands the parsed theme to the records overload. That overload clears m_themeError, takes over the manager fields and applies the skin. The header's class comment needs rewording to match. A test should check that loading from text and loading from records leave the same skin state behind. It should also check that a good load after a bad one clears themeError.